In the plugin editor's preset browser, selecting a preset should be as direct as in any file list: a single click on a row in the preset list should load that preset, and once one is loaded, the Down and Up arrow keys should step to the next or previous preset in the list and load it. Today a press in the list is mainly treated as the start of a drag, and stepping by keyboard is not covered. The display tests should also stop assuming which row a given preset sits on, so they keep working whatever order the list uses.

The display tests for the preset browser currently hard-code list geometry. The fixture keeps kWarmY at 16 + 8, the middle of the second row, on the assumption that the list shows "Cold" and then "Warm". dragWarmTo takes an optional listY that defaults to that constant. One test already passes 8 explicitly because, once "Warm" has moved into "Leads", it is the first row there. That only works as long as the list order is exactly what the test author expected. Any change to how presets are ordered, or to what the folder contains, moves the press onto the wrong row without any clear failure.

I want the tests to ask the editor where a preset actually is. ui(e).getPresetItems(nullptr) returns the listing as a linked list of PresetListItem, and its order is the order of the rows. So a small static helper can walk next() until name() matches and return 16 * row + 8, the vertical middle of that row. If the name is missing it returns -100, which puts the press well outside the list. The drag then does nothing and the later file assertions fail, instead of a neighbouring preset being moved by mistake. dragWarmTo then works out its own y from the source editor, the listY parameter goes away, and so do kWarmY and the explicit 8 in the copy-onto-own-folder case. I am not keeping the parameter as an override, because every caller really means "wherever Warm is".

The new behaviour follows from how a press in the list works. It begins a drag, and a plain click is a drag that ends where it started. That outcome should load the preset under the pointer rather than being dropped as a no-op. Arrow keys should move the current preset one step through the same listing and load it. The editor code that handles the drop-at-origin case and the key events still needs to be written. I also need to check that key events reach the editor's child window, since the test sends them through XTest on the display rather than to a specific window.

For the new test I avoid naming presets. It takes the first and second entries from getPresetItems and asserts on them, so it does not depend on sort order either. It moves the pointer to kListX, 8, presses and releases, and idles so the queued events get processed. It then checks getCurrentPresetName against the first entry. After tapping Down it expects the second entry, and after tapping Up it expects the first again. Up is what makes sure the step really moves in both directions and does not just advance. The test asserts up front that at least two items exist, so a short list fails clearly instead of dereferencing null.

Edge cases I should handle in the editor, even though this test does not reach them, are Up on the first row and Down on the last. Either the selection clamps or it does nothing, but it must never load past the ends. A click that moves a few pixels but lands on the same row should still count as a click. A click on empty space below the last row should load nothing.